The CSV test reader's header says the same thing twice. A file-level comment says it reads RFC 4180 and fails the test on anything else, and the comment above Row and ReadCsv repeats the format rules. One short comment on ReadCsv should cover both points, so readers find it in one place and it cannot drift.

Right now the header opens with a comment calling this a reader of RFC 4180 CSV tables that fails the test on anything the standard does not allow. The comment above Row and ReadCsv then restates the RFC 4180 rules: rows end in CRLF, quoted fields double their quotes, and each row maps header names to cells. Besides saying it is for the tables' tests, the only thing the top comment adds is that the reader fails the test. That belongs with ReadCsv, since ReadCsv is what does the failing. So I'll drop the file-level comment and fold "failing the test on anything else" into the comment above Row, while keeping the CRLF, quote-doubling and header-to-cell points. Code behaviour stays exactly the same.

The test file for the tables has the same problem. Its opening comment also talks about golden-file numbers being checked against reports and the reports not changing. I'm trimming that to a single line about the tables being readable as RFC 4180 and as the golden files hold them. No test changes are needed because this only touches comments.